The TDC writer and the program writer each walk the whole script on their own. They collect the generated DEF_MESSAGEs of each message type, and the program writer also collects the cleanup procedures, WAITTILs and polled types. The two walks must agree on which constructs are generated and in what order, and nothing makes them agree. The script should be gathered once and shared by both writers, so that the TDC records and the generated program cannot drift apart.

Today TdcWriter::write starts by calling collectDefinitions on the global scope. That function recurses through the statement scopes, skips whatever isGenerated rejects, and files each DEF_MESSAGE that has a tree under the structure of its message. The map it fills is then used in messageType. ProgramWriter has its own collectCommunication and collectDefinitions. It also keeps its own definitions_, waittils_, polledTypes_ and cleanupProcedures_. That is duplicated logic with a private copy of the "is generated" rule.

I want writeTdc to build a ScriptIndex through indexScript, store it in the Numbering, and pass it into TdcWriter. The writer then holds a const reference to index.describedDefinitions instead of owning a map. collectDefinitions, isGenerated and the genwalk include go away. Each definition entry carries its entry and its root node, so messageType no longer reaches into DefMessageData itself. I'm also adding describeTree, which takes a tree's top node and resets the tree_ numbers, so every message-type dump and DEF_MESSAGE tree is numbered from its own root. The program writer keeps matching KeptTreeNumbers per VarItem through itemOfRoot.

ProgramWriter takes the index too. It can be either the one from the numbering or one gathered for it when no TDC run happened, and both must outlive the writer. A test should check that the DEFM_ order and the item numbers of each tree are unchanged, including DEF_MESSAGEs inside unselected scenarios or unused procedures, which must stay excluded.